Drawing a grid does more painting work than it needs to. Each cell's text goes through ExtTextOut with an opaque, clipped rectangle. With an opaque background mode, the text's own background box is filled a second time, in the same colour, inside a rectangle that was just filled. The text width is also measured only to size that redundant box. On top of that, the font, text colour and background mode are set again for every cell. Grids with many cells should paint with one fill per cell, less measuring and fewer painter state changes. What appears on screen must stay exactly the same.

Today ExtTextOut computes `needWidth` whenever the alignment is not left, the background mode is OPAQUE, or the current position is updated. Measuring shapes the text again, so that cost is real. In both the plain path and the framed or rotated path, an OPAQUE background fills a box of the text's width and the font's height behind the glyphs. drawText then sets the font, the pen colour and transparent background mode on the painter, but only where they differ. In the framed path all of this happens between `save()` and `restore()`. So the restore throws the text state away, and the next cell's drawText finds the painter back in its old state and sets everything again.

The redundant fill is easy to pin down. When there is a rect and both ETO_OPAQUE and ETO_CLIPPED are set, the rectangle has just been filled with the background colour, as the framed path's fill should do; I still need to check that it uses `bkColor_`. Because of ETO_CLIPPED, nothing of the text box falls outside that rectangle. Every visible pixel of the box is therefore already that colour, and filling it again changes nothing. I'll fold this into one `boxFill` flag: OPAQUE mode, and not that combination. Both fill sites will use it, and so will `needWidth`. Left-aligned grid text without update-CP then skips measuring entirely.

ETO_OPAQUE on its own, without clipping, must still fill the box, because the text can spill past the rectangle. A call with no rect at all also keeps its fill. I don't want to drop the fill for every framed call, only for the opaque-and-clipped one.

For the state churn, I'll move the font, pen and background-mode setup out of drawText into its own const method, `applyTextState`. ExtTextOut will call it before any `save()`, and only when there is text to draw. Whatever it sets then survives the restore, and the next cell's comparisons find the state already in place and change nothing. This is also why I'm not simply moving the save later or skipping it: the transform and clip still need it. drawText will carry a note that `applyTextState` must have run since the painter's state last changed. I have to look for any other callers of drawText and make them call `applyTextState` first, and the private declaration in the header needs the new method. The plain path keeps the same state changes, just made earlier.

A test should check that an OPAQUE-mode ExtTextOut with ETO_OPAQUE|ETO_CLIPPED produces the same pixels as before, with a single fill. ETO_OPAQUE alone should still paint the box where it extends past the rectangle. After a framed call, the painter should still hold the text font and pen, so a second identical call issues no state changes. Centred and right-aligned text must still place correctly, since the width is still measured for those.